The drawer test that checks a drawer without a sensor always counts as closed uses a weak bound. After the sensor switch is flipped, it disables and re-enables the device. It then waits only until at least two status events have arrived, and requires them to be exactly two zeros. That report may come before the sensor poll has looked at the new switch state, so a real "drawer open" report could arrive after the check and go unnoticed. It also fails on harmless extra closed reports. The test should wait until the poll has had passes that would have read the switch. It should then confirm that no status event reports the drawer open, and that the drawer state property still reads closed.

Right now the test enables the device and waits for a single status event of 0. It sets the simulator's drawer to closed and then open, and toggles property 3 off and on. It then waits for the status sequence to reach two entries and expects it to be exactly {0, 0}. The comment there assumes the report triggered by re-enabling comes after anything the switch produced. I don't trust that ordering. The enable-time report can be queued before the sensor poll reads the switch, so the wait can end too early. Requiring exactly two entries also makes the test fragile against extra zero reports, which would be legitimate.

I need a signal that fires after the poll has made passes that would have seen the switch. Enabling starts a thread that opens the drawer's gates about a second later, and that thread's end is written to the debugger output as "THREAD : Exit DrawerEventFiredTerminated". The test support already has `DebuggerTexts`, so I can collect that output and count the times that line appears. The first enable should produce one occurrence and the re-enable a second one. Waiting for the count to reach 2 bounds the check properly: by then the poll has run over the switch change, and anything it queued is on its way to the sink. I poll the count through `co.sink().WaitUntil` with a predicate that ignores the events, so the existing kBound timeout still applies. `DebuggerTexts` has to be created before the first enable, or its first occurrence could be missed. The first wait becomes an ASSERT because the second one makes no sense if the gates never opened.

The event check becomes a loop that fails on any nonzero status in the sequence, rather than comparing against one fixed vector. That removes the dependence on how many zeros arrive. I also read property 1001 and expect 0, which I take to be the drawer-opened state. That checks the property directly as well as the events.

The remaining checks stay as they are: no sent command may begin with "DLE EOT: 10 04 01", and no beeps should be logged. What the test must pin down is that after two full gate openings, no status event and no property read ever says a sensorless drawer is open.